The compressor's internal routines accept arguments on trust. The Huffman bit writer, the adaptive tree update, the symbol and offset encoders, and the match-finder helpers all assume their inputs are in range: bit counts, code alignment, symbol numbers, window positions, match lengths. Nothing says so in a way that fails loudly. A wrong caller shows up only as a corrupt bit stream or a quiet out-of-bounds write, far from the cause. Debug builds should stop at the first broken precondition, and release builds should run exactly as they do now.

Putcode ORs the code shifted right by bitFill into bitWord and adds n to bitFill. This only works if n is between 1 and 16, if no bits of code sit below its top n bits, and if bitFill is at most 7 on entry, so the pending byte has room. A stray low bit would merge into the next code and corrupt the stream without any error. The rest of the file has the same kind of unchecked assumptions. moveUp relies on x being below kRoot and on w being greater than the weight just above x; otherwise its scan has nothing to move past. putPath splits codes longer than 16 bits, so n must be 1 to 32. update and EncodeChar index by symbol, so c must be below kSymbols. EncodePosition takes offset >> 6 as its table index, so offset must be below kWindowSize.

I'll state each of these with a standard assert, adding <cassert>. That costs nothing under NDEBUG, so the hot paths and the output bytes stay the same in release builds. I'm not adding runtime checks that return errors. These are caller bugs, not bad input, and branches in the per-bit path would be wasted work. For moveUp I check the strict weight inequality the comment describes rather than the sorted run above x; checking the whole run would cost more than the move itself. Range checks are enough for the rest.

The same approach belongs in the band encoder loop and the match-finder helpers, with bounds on positions, agreement lengths and the lookahead offset, so the whole pipeline is covered together. A test should run the existing round-trip cases in a debug build and confirm no assertion fires. That includes the largest band, a window-edge offset, and a path longer than 16 bits. A death test that calls Putcode with a misaligned code would pin the check itself.